A catalogue load still decodes each page into Text and runs the listing pattern over Text. The items are then widened again for display, so a large page is converted more than once. The load should take the page straight into UTF-16 and search it there, with item ids and titles kept in UTF-16 up to the window. The outcome must not change: a load has to find exactly the items, ids and titles the Text-based pattern search finds, under the same reading of the match options. Only the extra conversion work should go away.

Today PatternMatcher::scan does three jobs inline. When options.quoteMarker is set, it rewrites every text::kQuoteMarker in the pattern to a plain '"' through its own withQuotesForMarkers. It builds SearchOptions from MatchOptions with these defaults: ignoreCase is the negation of caseSensitive, which defaults to false, and multiline and global both default to true. After the search it turns SearchEnd into ScanEnd: complete and stopped map straight across, and gaveUp, plus the invalidPattern case that the early return already handles, falls through to gaveUp. A UTF-16 listing search for catalogue loads needs the same three rules. If it copied them, the two paths could quietly drift apart, for example on the case-insensitive default or on how a stopped search is reported.

So I want each rule in one place that both searches call. I'll move all three pieces out of scan, probably into match_options.h, which I need to include here. The scan keeps its order: reset the table, prepare the pattern, widen the subject, search, return failed on an invalid pattern, map units to bytes, build the MatchTable, then return the mapped end. Once the quote-marker code leaves this file, the text_utils include has no use here, so I'll drop it. Duplicating the switch would have been the quick route, but it is the thing most likely to diverge. The quote-marker helper can't stay in the anonymous namespace, because callers outside this file couldn't reach it there.

Other code has to change too. extractListing takes UTF-16, CatalogueItem holds wide ids and titles, and the app widens titles differently. The tests should pin down that equivalence. For any page, percent-decoding straight to UTF-16 must give toWide of the Text decode. The wide listing must also hold exactly as many items as the matcher finds over the decoded Text, with each id and title equal to the widened submatches 1 and 2.